A double-click on the logo should open the about screen and leave it open. Today it opens and then closes at once: the first press opens the screen, and the second press lands on the screen that just appeared, which treats it as an ordinary "click to close". Users who double-click out of habit see a flicker and nothing else. The screen should stay open in that case, and a double-click that closes the screen must still never reach the footswitch, a knob, a toggle or the preset menu underneath. A plain single click must still close the screen.

DravonSplashScreen::mouseDown treats every press the same way. It calls hideScreen() and then shieldWhatLiesUnderneath(). The shield covers the case where a double-click closes the screen: for the double-click time after the close, a transparent shield takes the second press so it does not land on a control. The opposite direction has no cover. When the screen is opened by the first click of a double-click on the logo, the second press arrives while the screen is already visible and modal, so mouseDown runs and closes it again.

The cause is how the toolkit counts clicks. A press counts as the next click of a series if it comes within the double-click time of the previous one at about the same place, whatever component it lands on. So the second press reaches the new screen with getNumberOfClicks() greater than one. That count is the signal I can use. A press that continues a series, arriving within the double-click timeout of the moment the screen was shown, belongs to the gesture that opened it and should be ignored.

I want both conditions, not just one. Checking only the elapsed time would swallow a genuine, separate single click made quickly after opening, and the user expects that click to close the screen. Checking only the click count could match a multi-click series that has nothing to do with opening. So I record the time in showScreen() as a new shownAt member, set just before setVisible. A private helper, continuesTheClicksThatOpenedIt, compares event.eventTime against shownAt using getDoubleClickTimeout(), with the bound inclusive. mouseDown returns early when the helper says yes. Otherwise it does exactly what it does now. I considered reusing the shield for this, but the shield exists to protect what is under a closed screen. Here the screen stays, so an early return is simpler.

Edge cases. The closing double-click must keep working: its first press is a single click, so the new check does not fire, and the screen closes and the shield takes the second press as before. If the screen was opened long ago, the elapsed time exceeds the timeout and any click closes it. The class's doc comment needs rewording, because "any click closes it" now has an exception.

The test has to go through the window's peer with real timestamps, because the click count is computed by the toolkit's mouse input handling, not by calling mouseDown directly. I will put the editor on screen, then send two press/release pairs 120 ms apart at the centre of a target control. In one case the target is the logo, and the screen must end visible and modal. In the others the screen is open first, and the targets are the footswitch, DEPTH, SYNC and the preset menu; the screen must end hidden and not modal.

In every case no parameter may change, so I set DEPTH to 0.2 first, since a double-click would reset it to 0.5. No popup menu may be open afterwards. After each case, a plain click must still close a visible screen. Once the double-click timeout has passed, getComponentAt on the target must return the control itself, proving the shield has gone and the controls can be reached again.